Two toolbar test files each carry their own private copy of a helper that encodes a QImage as BMP bytes, and the shared test support already does the same work inside Bitmap. Keep one encoder in the shared helpers so the tests stop duplicating it.

Right now this test file and the toolbar test file each define BitmapOf in an anonymous namespace. Each copy opens a QBuffer for writing, saves the image as "BMP" and returns the bytes as a std::string, and each file includes QBuffer only for that. The shared helper file already has Bitmap(width, height), which fills a darkCyan RGB32 image and runs the same buffer-and-save steps inline. That makes three copies of one routine.

I'll pull the encoding out of Bitmap into a shared BitmapOf(const QImage&) and have Bitmap call it. Then I'll drop the local copies and the QBuffer includes from both test files. The shared header still needs a look to make sure it declares BitmapOf, since Bitmap calls it above its definition, or the call won't compile, and it has to sit where these tests can see it through ebook::test. Behaviour should stay byte-identical. The existing picture and scale-factor tests are the check that nothing changed.